The emulator's HTTP server can be stalled by clients that open connections and then send nothing. Every open connection ties up one of its twelve worker threads, so a handful of idle or slow clients stops it from answering anyone else. An oversized request head is also answered with 400 instead of 431, and there is no limit on how many header fields a request may carry. I want idle connections to stop blocking other requests, and a request whose head has too many fields or too many bytes to get 431. These limits should be configurable alongside the payload limit.

Right now `HttpServer::configure` sets the payload limit, restricts keep-alive to one request with a one-second timeout, and gives cpp-httplib a `ThreadPool` of 12. The library hands each accepted socket straight to a worker, and that worker blocks reading the request. A connection that sends nothing keeps its worker until the read times out. A dozen silent clients are therefore enough to starve everyone. The head problem is separate: when a header line is too long, the library reports the request as broken. The error handler then forwards `res.status`, which is 400, and nothing anywhere counts header fields.

Adding threads or shortening timeouts only moves the threshold. So I want a worker to take a connection only once it has something to read. I'll subclass `httplib::Server` as `Transport` and override `process_and_close_socket` so it merely registers the socket with a `ConnectionWatcher`. The watcher polls the idle sockets and hands ready ones to the pool. It closes a connection that stays quiet for `idleTimeoutMs`, and once more than `maxIdleConnections` are waiting it closes the one idle longest. A worker then builds a `SocketStream` around the socket, with a `HeadGuard` and fixed read and write timeouts. It runs `process_request` once with the close-connection flag set, and closes the socket. Serving exactly one request per connection keeps the existing behaviour, and the keep-alive settings in `configure` can go. A custom `TaskQueue` wraps the pool so that `shutdown` stops the watcher before the pool. Otherwise the watcher could enqueue into a pool that no longer exists.

For 431, the guard counts head bytes and lines as the stream reads them. The library still only sees a broken request and produces 400. I'll store the stream being served in a `thread_local` pointer, so the error handler can ask whether this worker's request tripped the guard. When it did and the status is 400, the handler reports 431 instead. This avoids patching the library's parser. It relies on the error handler running on the worker thread inside `process_request`, which is probably true but is worth confirming.

There are edge cases. If I close a connection while the client is still sending an oversized head, the unread input can make the kernel reset the connection before the client reads the refusal. So after an oversized head I'll shut down writing, then read and discard input for a short while, bounded by a 50 ms poll and 1 MB in total. The library also listens with a backlog of 5, and a burst of connections would otherwise wait on client retries. Calling `listen` again on the bound socket with `SOMAXCONN` widens it.

Around this file, `HttpServer` takes a `TransportLimits` instead of a bare payload limit. That struct carries the payload, header count, head size, idle timeout and idle connection cap. The header forward-declares `Transport` in place of `httplib::Server`, and `ServiceOptions` gains a `transport` member. Callers that passed `payloadLimit` still need a look.

Tests should pin the boundaries exactly. The old "huge header" row becomes 431. A request with 100 fields of 300 bytes gets 200, while 101 fields gets 431. A head over 32 KB gets 431, and so does an endless header line with no terminator. A separate test should hold many idle connections open and check that ordinary requests are still answered promptly.